The twelve mangled engine export names are typed out by hand in several places: the library export test, the lazy-binding test and the lookup benchmark. Each has its own literal strings such as "_Z16PointGetAltitudedd". If one copy is mistyped or falls out of step with the others, a test can pass against the wrong expectation, or fail without making clear why. The export list should be defined once, in shared code, and every test and tool should look names up from it by their plain function name. The export tests should keep checking that the library exports exactly those twelve symbols and no others.

Today the export test keeps its own kExportedNames, a std::set of twelve mangled strings. It uses that set two ways: to dlsym each name from the loaded engine, and to compare against the defined dynamic symbols read from OROLIB_PATH. The third test, the no-grid, no-output one, also spells out three mangled names inline for PointGetAltitude, CloseDataFile and MidiNoteOn. The lazy-binding test and the benchmark each repeat their own copies. A single source of truth is missing, so changing an export's signature would mean hunting down every literal.

I'll use a shared header, common/engine_exports.h, that holds an array kEngineExports of entries, each with a plain name and a mangled symbol, plus an engineSymbol(name) helper. Callers that need one function can then write engineSymbol("PointGetAltitude") and stop caring about mangling. I could have exported the set directly from the header. But the exact-match test needs a std::set<std::string> for comparison with definedDynamicSymbols, while the other callers want lookup by name, so I keep the table as the primitive. A small exportedSymbols() helper in this test builds the set from it. Looping over the table also lets the failure message print the readable name rather than the mangled one.

One edge case: the test names still claim "all twelve" and "exactly the twelve". Once the list comes from the shared table, a table that accidentally shrank would still satisfy the resolving test. So I assert kEngineExports.size() equals 12 before resolving the symbols. That keeps the count fixed independently, and the exact-match test still catches any extra or missing symbols in the built library. engineSymbol has to return something dlsym accepts as a C string. The lazy-binding test also compares its result against std::string vectors, which means a const char* or something convertible to it.

Other callers need to change with this. The lazy-binding test should build its expected lookup sequences from engineSymbol, including a shared kNotYetBound vector that is reused for the unbound check and for the later calls. The benchmark should resolve PointGetAltitude the same way. The tests should still pin down three things: every table entry resolves in the loaded library, the library's defined dynamic symbols equal the table's symbols exactly, and the three looked-up functions still answer -1 and 0.0 without a grid or output.